Engine logging needs to see the per-instrument setup, and today it can't. It needs to know which instruments are switched on, what each one is called (so settings keys of the form NAME.FIELD can be built), and how many EGT probes the engine record lists.

Right now this header exposes the instrument readings and the 52-byte InstCfg array. It also gives the byte offsets kInstCfgShiftAdj (6) and kInstCfgOptions (12), and EngineType() from the engine information record. It offers no offset for the enable byte, no shared instrument name table, and no EGT probe count. So code that wants to decide which instrument channels to log, or to read and write their settings by name, has nothing common to use.

I follow the offset-constant pattern and add kInstCfgEnable at 10, so callers read the config the same way they already read the shift and options bytes. I declare InstrumentNames as a fixed 16-byte-per-entry table, one entry per instrument, because those names form the first half of every "NAME.FIELD" key and should have a single source. EngineEgtProbes() goes next to EngineType(); the host stub returns 4. The removed LoadLogChannels, WriteLogCfgSD and WriteEngineLogRec stubs probably now get real versions, and that code still needs a look. Tests should pin the enable offset, that each name fits its 16 bytes with a terminator, and that the key text is built correctly.